The daemon's util command set cannot work with the block pipeline today: there is no way to fetch a block, hash a tuple, run post checks (optionally at an offset), or put a block. Operators need these as util subcommands so they can inspect and exercise the pipeline by hand.

Today utilCommands maps names such as "import-metadata", "lbe" and "send-hactar" to handler functions, each with a minimum argument count, a maximum (or UTIL_ANY_COUNT) and a flags field. It ends with a nullptr end marker, and utilCommandCount is derived from the array size, so new entries are counted automatically. Nothing in the table reaches the pipeline, so the handlers have to live in a separate unit, which I'll call util_pipeline.h, and be registered here. That matches how util_dedup, util_metadata and util_queue are already organised, and it avoids growing this dispatcher.

The counts I'm choosing are: "block" takes exactly 4, "tuple-hash" exactly 6, "post-check" at least 5, and "post-check-offset" and "put-block" at least 6, all with flags 0. I'm assuming these counts include the leading program and command words like the existing entries do, and that needs checking against how the dispatcher counts arguments. The entries must stay above the end marker. Tests should run each command at its boundary counts, expecting rejection one below the minimum and, for the fixed-arity commands, one above the maximum. They should also confirm that lookup by name reaches each new handler.